The machine setting form, the user transfer window and the data download window each build their own copy of the same machine-picking block: the machine combo, the IP, port, machine type and password fields, the serial label and the Connect button. Each also keeps its own device link and its own logic for picking a machine and showing whether it is connected. The copies drift apart and every fix has to be made three times. These windows should share one implementation and keep their current per-form differences.

Today FrmMachineSeting declares cbomachine, txtIP, txtPort, txtmctype, txtpassword, lblSerial and cmdConnect itself. It owns a DeviceLink m_link, constructed with the shared SBXPC instance and false, and it has its own cbomachine_Click and showLinkState. The transfer and download windows repeat the same pattern with an Own instance and true, plus a com port field and the connect option radios. I am moving all of that into a MachinePanel. It owns the link and the common widgets, and each form holds one `panel` pointer. link() becomes const and forwards to panel->link(). The header then needs MachinePanel.h in place of DeviceLink.h, and the QComboBox and QLineEdit forward declarations go away. The option struct reproduces the old link arguments per form, so this form passes Shared with no message line of its own.

The differences between forms stay in each form's constructor rather than in extra panel modes. Here that means the boxes are disabled, the max lengths are 35, 50, 35 and 50, the com port field is hidden, and the serial label reads "SerialNo" and is visible. The message row gets its own layout. cmdConnect_Click stays on the form, and beginDeviceWork still refers to DeviceLink::Operation, which now comes through the new include. A test should check that this form still uses the shared SBXPC instance and that the connect button still ends up in the button column. It should also check that picking a machine still fills the fields.